When I change something on a property's Let accessor in the main window, the history records it. Later, Select Target on that item, or Step replaying it on a fresh copy of the library, does bring the property up, but not reliably on the Let tab with the Let's values. I then look at the wrong accessor and cannot see what the item is about. Select Target and Step should show the tab of the accessor the change names, with that accessor's values, even when another member was on screen. The other accessors' tabs should still show their own, untouched values.

In LibraryViewer::SelectTarget, the code finds the target node, calls Show(node) if it is not the current tree item, and then, for a member or parameter target whose InvokeKind is not 1 and differs from detailsTab_, only assigns detailsTab_. That assignment comes after Show has already built the details pane, so the tab bar probably stays where Show left it. The remembered tab is only a hint for the next fill and does not switch what is on screen. The change handlers used during playback have a similar gap. OnMemberChange and OnParamChange end with NodeClick(node) and do nothing about the accessor. The same goes for the interactive paths of OnRemoveParamArrayChange and OnInsertParamChange. As a result, a Step applies the Let change but leaves whichever tab the node comes up on.

I will make SelectTarget switch the visible tab through SelectTab, once the shown node really is the target node, rather than poke at detailsTab_. The guard against InvokeKind 1 stays, because a plain function has no accessor tabs. I considered setting detailsTab_ before calling Show. That would not help when the node is already current, because then Show is skipped and nothing repaints the tabs. SelectTab works in both cases. For playback, each handler that shows a member or parameter gets a shared call after it has shown the node, so the target's accessor tab comes up. OnRemoveParamArrayChange needs its ListenerTag named to pass it along. OnAddMemberChange, when shown interactively, should show the accessor that was added. When several accessors are added at once, it shows the lowest bit, and it should also Show the node if it is not current.

There are some edge cases. Parameters can exist on one accessor and not another, such as an extra indexed parameter on the Let. So the parameter pane's set of tabs has to account for which accessors have a parameter at that position, or SelectTab could aim at a tab that does not exist. That part belongs to the member-details code, not this file.

This file gets an end-to-end test in the HistoryWithEditor fixture, driven through the real main window and history window. On IShape's Name property, it clicks the Let tab, which is tab 1, and checks that CurrentAccessor is 4. It ticks "hidden" in the Options list, applies with Update, and expects two history lines. Then it selects IShape's Area, whose accessor is 1, so the target is not already shown and Select Target must actually move.

For Select Target, I will select line 0, open the context menu with Shift+F10, choose Set Next Statement with N, and check that the glyph reads "> ". A double-click should then show Name on the Let tab with accessor 4 and "hidden" checked, and no messages should appear. For Step, I copy in.tlb to fresh.tlb and open it, with the scripted answer No to whatever prompt the Open raises. I show Area again and press F8. Then I expect the marker on line 1 and Name shown on Let with "hidden" checked. Clicking the Get tab must show "hidden" unchecked. That proves the pane shows each accessor's own values, not just the Let label.

The test needs QTabBar to find and click the tabs and QMenu for ContextMenu()->isVisible(), so both includes are added. More detailed unit coverage of parameter panes and recorded accessor kinds goes in a separate viewer test against a purpose-built library.